The proxy forwards requests from remote clients to addresses on its own machine, such as the 127.0.0.0/8 loopback range or 0.0.0.0, which reach services meant only for local use. Such requests should be refused, while clients on the proxy's own machine keep working as before.

Today the proxy source has a private helper, IsLocalIP4. It copies the network-order address into bytes and treats it as local when the first byte is 127, when the address is 0, or when it appears in a passed-in list of local addresses. That check stays inside the proxy. A target refusal has to be made after a name is resolved, and the lookup code should not have to reach into the proxy to do it. So I am moving the test into the socket library as public functions next to LocalIP4Addresses. I am also splitting it in two. A target counts only when it is loopback or unspecified, so that part stands alone. A client counts as ours on a loopback or unspecified address, or on one of this machine's own addresses. Before removing IsLocalIP4 I still need to look at where the proxy uses it, probably in the loop check.

The client-side helper handles IPv4 only and returns false for other families. It skips the LocalIP4Addresses lookup when the address is already loopback. That lookup can raise, and a failure then counts as a client from elsewhere rather than propagating. Tests should pin down several cases. Any 127.x.x.x address and 0.0.0.0 are local, and an address such as 10.x is not, with the byte order checked. An address in the list matches and one missing from it does not. A non-IPv4 client gets false.